Scenario scripts can only run against the application's default window registration. Each run builds its own world and hides it. That rules out two things. Tests cannot set up a custom application and drive it step by step from C++ while also reaching the application and fake platform directly. Scripts also have no step that asserts the program's usage rules are still intact at a given point. We want a C++-driven session that takes an optional setup, exposes the app and platform, and runs script lines one at a time. We also want a script step, `check`, that fails with the first broken rule. Existing file-based runs must behave exactly as before.

Right now `Run` takes only a file name. Its constructor always calls `app::registerWindows(app_)`, and everything except the constructor and `execute` is private, so the only way in is `runText`, which feeds a whole script. I want a `Session` that owns a `Run`, applies a caller-supplied `Setup` (falling back to `registerWindows` when it is empty), and forwards single lines to `step`. Rather than add friend declarations or duplicate the stepping logic, I'll make the step machinery public. It lives in an anonymous namespace, so nothing outside this file sees it anyway. The data members stay private behind `app()` and `platform()` accessors. `Session` uses a pimpl so its header doesn't need `Run`'s definition. `runText` passes an empty setup, which keeps its behaviour unchanged. I'll also expose a `quoted` helper so C++ callers can build step lines with the same quoting the parser expects.

For the `check` verb I call `brokenRules(app_)` from the usage-rules module and throw a `StepError` carrying the first message, so it reports like any other failed step with its line. I use `need(1)` to reject stray arguments. The rules probably lean on things like `Window::handles` and `Application::endedWithNoWindowLeft`: an app that ends because no window is visible, rather than through `end()`, counts as a fault. The exact rule set belongs to that module, not here.

Tests should cover several cases. A `Session` with an empty setup should behave like a file run. A custom setup should actually be used instead of the default registration. `check` should pass on a healthy app and fail with the rule's message when one is broken, for example after the last window closes without an explicit end. `check` with an argument should be rejected.